When raw recovery runs over a volume, such as a camera card with deleted photos, every carved file is listed and saved under a name made from its byte offset, sorted into one folder per type. Often the volume's own records still say which deleted file's data began at that spot, and under what name and folder. The raw recovery page should show that old name and folder where one is known. It should explain in a tooltip where the name comes from. When the files are saved, the closing message should say how many went back under their old names and folders, so users recognise their photos without opening each one.

Today `FileName` on the raw recovery page always builds the name from `SourceOffset(item)`, plus the extension when there is one. The Name column is 180 wide and elides the usual way, from the right. `SaveDone` has only two success messages. One is "All N written into folder, one folder per type." for a clean run. The other is "X of N written into folder." The carving side is changing so that a `CarvedItem` can carry a `fileName` and a `folder`, taken from the volume entry whose data began where the carved file begins. `CarveSaveReport` gets a `named` count of files written under such names. The page has to show all of this.

In `FileName`, when `item.fileName` is set I return the folder joined to the name with "/", or just the name when the folder is empty. Otherwise I keep the offset name as it is. I put this in `FileName` and not only in `AddRow` so that every place that asks for the display name agrees with the path the save will use. A name with folders gets long, and its end is what tells rows apart. So I set `Qt::ElideLeft` on the list, the same way the scan results list already does for paths, and widen the Name column to 200. In `AddRow`, rows that have an old name also get a Name tooltip. It shows the full path and says it came from the volume file whose data began here, and that the file is saved under it. Offset-named rows get no such tooltip, because there is nothing to explain.

The save summary needs three clean outcomes, not one. Nothing named keeps the old "one folder per type" wording. Everything named says "under their old names and folders". A mix says how many were named and that the rest went one folder per type. The partial-success message stays as it is, and so does the failure follow-up that comes after it. A run over a whole drive, with no file system, should produce no names, so it should still show the original message. I still need to check that the carver leaves `fileName` empty in that case.

A test should cover a quick-formatted FAT32 card and an exFAT card. It should check that carved photos are listed under their old paths and saved there byte for byte, which can be compared by MD5. It should also run the FAT32 card as a whole drive and confirm that the offset names are kept there. Checking the summary text for the all-named case would pin the new branch.